Several C++ sources and tests have drifted from the formatting the rest of the tree follows. Some signatures are wrapped well short of the column limit. Calls that pass a lambda in the middle of their arguments are indented in different ways. Long brace-initialised tables are laid out by hand. Because of this, anyone who runs the project formatter on these files gets a large unrelated reformat, which buries real changes in review noise. These files should read exactly as the formatter would produce them, and nothing about their behaviour should change.

This test file checks printed stability reports. In CheckReaction, CheckSpring, CheckMotare and CheckSlide it pulls numbers out of a block with Printed and LineWith, then calls ExpectFraction with an operand list, a lambda that recomputes the value, the printed result and a precision. It also compares Fmt-masked values against the block. None of that logic is wrong. What is off is the layout. The CheckReaction signature breaks before `double qa` even though it fits on one line. Every ExpectFraction call lines its continuation arguments up under the opening parenthesis, so the lambda body sits deep to the right. The `{value, mask}` vectors in CheckSpring and CheckMotare are packed several pairs to a line by hand. One assignment of `value` in CheckSpring runs past the limit. The lambda passed to test::Markup inside ASSERT_NO_THROW is indented relative to the statement, not the call.

All of this is layout that clang-format with the project's configuration would not produce. The fix is to run the formatter with the project's configuration and accept its output. I should not hand-tune any of it. A hand-tuned layout would just be rewritten the next time someone formats the file. When a lambda is not the last argument, the formatter breaks right after `ExpectFraction(` and indents the arguments by four. If the lambda is short enough to fit beside the operands, it stays on the same line as them. The brace vector in the range-for becomes one pair per line, aligned after the opening brace. That looks tall, but it is what the tool produces, and fighting it with `// clang-format off` would make these two loops odd exceptions for no gain.

The same pass belongs on the other files that show the same symptoms. The golden test has its Row table and its named chart table, plus CheckResidential and CheckFarm. There is also the GetSiryokuPos declaration, the SetThrustForceFn lambda in the Forces fixture, and ThrustPosition and ThrustSectionForces. Det3, the K[2][2] expression, the input guard in SpringModel and the CalcJibanHenni signature need it too. Each of these is wrapped early, uses the old argument alignment, or is a table laid out by hand. Doing them together keeps the later history clean. I should probably still look over the rest of the tree, in case other files have drifted the same way.

The edge cases here are about keeping meaning intact. Re-wrapping must not reorder arguments, change the precision values passed to ExpectFraction, or touch string literals. That matters for the UTF-8 and CP932-looking strings like "計算不能", the `<box>` markup and the full-width spaces that LineWith searches for. Some long arithmetic expressions get re-broken at different operators, such as the CheckSlide numerator and the Det3 sum. Reflowing whitespace does not change how they parse, and operator placement in the source has no effect on evaluation order, so the results stay the same.

I also need to make sure the formatter does not merge or split any comment, since several of them explain the checks. The fixture lambda that returns StabStatus::Fail("test") has to keep its exact body.

No new test is needed, because behaviour does not change. The check is that the whole existing suite builds and passes unchanged. The spring, motare, slide and bearing-figure tests should report the same expectations as before. Running clang-format over these files again afterwards should produce no changes, which shows they match the configuration.